The interpreter tests repeat themselves. Every transcript is checked once fed whole and then again at every cut point, although a cut at zero already feeds it whole. The check that text of any length goes out whole sits in its own test instead of the transcript table. That test also mixes in an assertion about bad arguments and the formatted-output checks. I want one table-driven test that covers each transcript whole and cut, including the long-text case, with less helper code. It should assert the same call logs with less to read.

Right now the file has two feeding helpers. `Feed` passes bytes to `vtProcessedTextOut`. `Calls` clears `gLog`, feeds, and returns the log. `Reset` restores the colour and mode globals, calls `vtInitVT100`, and uses `Calls("")` only to clear the log. `TranscriptsWholeAndCutAnywhere` resets and compares `Calls(t.in)` against the expected calls. It then loops over cuts from 0 while the cut is no more than the input length and below 300, feeding the two halves and comparing `gLog`. At cut 0 the first half is empty and the second is the whole input, so the separate whole-input check adds nothing the loop doesn't already assert.

So I'm dropping `Calls`. `Reset` will clear `gLog` itself, and `Feed` becomes a small lambda. The loop stays as it is, with a note that cut 0 is the whole-input case. An empty first feed is a useful edge to keep: it proves an empty call leaves no state and emits nothing. The 10000-character run followed by `ESC [ A` becomes a transcript row expecting the 10000 characters and `[Move(-1,0)]`. As a row it also gets cut at every point up to 299, so a sequence split inside a long run of text gets tested too, which the standalone test never did. The loop bound keeps this from costing 10000 iterations.

The `vtProcessedTextOut(nullptr, 0) * 10 + vtProcessedTextOut("x", -1)` expectation of -1 doesn't depend on any transcript, so I'm moving it into the remaining test after the loop. That loses the old test's name but not its assertion.

The `vtprintf`/`vtputs` checks go with the old test. Those are the 2000 x's cut to 1023, the 1500 y's cut to 1022, the erase sequence, and the `%ls` conversion that prints nothing. I still need to check whether that buffer truncation is covered anywhere else before I treat it as safe to drop. If it isn't, it needs a home rather than silently vanishing. The transcript table should keep pinning down each input's exact call log, whole and at every cut, now including the long-text row.